The copy integrity check opens the database through its own SQLite connection. On databases whose text indexes use the Jet text ordering, that connection does not know the ordering, so the check can fail or give wrong results. It should verify such databases correctly.

CopyChecker opens the copied file with sqlite3_open_v2 in read-write mode and maps any open failure through MapSqliteError. After that it runs its integrity check on that bare connection. The indexes in these databases are probably built with the Jet text collation. A plain connection has no collation registered under that name. So when the integrity check walks an index and compares keys in index order, SQLite probably raises a "no such collation" error or judges ordering wrongly. That would make good copies look corrupt.

The fix is to call JetTextOrder::Register on db_ right after a successful open, before any check runs, as the engine presumably already does on its own connections. I do not want to skip index checks or fall back to default ordering, because that would hide real index damage. A test should check a copy of a database with Jet-ordered text indexes and expect the check to pass. It should also confirm that real index damage is still reported.